When record 0 of the $MFT is unreadable both in the $MFT and in its mirror, the Basic Search builds no $MFT table. It then finds nothing on a volume whose records are mostly intact. The boot sector still gives the $MFT's start, and NTFS 3.1 records carry their own number. The Basic Search should fall back on the run of records that sit in their own slots from that start. It should tell the user that it assumed this, including how many records it covered. When record 0 is usable, nothing should change.

Today BuildMftRunTable reads record 0 at the boot sector's $MFT sector, or the $MFTMirr copy, and takes the extents from its $DATA runs. When neither copy is usable the table is empty, and the Basic Search has nothing to walk. The Deep Search already copes in a sense, since it places swept records by their own numbers. The Basic Search has no such path. Yet the boot sector still says where the first extent begins, and every NTFS 3.1 record holds its number at offset 44. Reading forward from that sector and keeping records that sit in the slot of their own number gives a fair guess at the first extent.

I would rather not reuse the record-number extents logic from the Deep Search. It depends on a completed sweep, and it accepts many extents. Here I want one cheap, conservative extent. It is read in blocks of 64 records and stops at the first sign that the $MFT's extent is over. So I add MftTableFromContiguousRecords. It passes over slots with no FILE signature, headers whose update sequence sits where the number would be (older than 3.1), and records numbered 0 away from slot 0 (mkntfs leaves reserved records 16 to 23 that way). It ends on a record naming another number, since that is another file's data. It also ends after kContiguousGapRecords (256) slots in a row without a record of its own, and at the volume's limit. The extent reaches through the last record found in its own slot. It is empty if none is found.

BuildBasicMftRunTable wraps BuildMftRunTable and falls back only when that table is empty. It does nothing when mftStartSector is 0 or the cluster size is unknown. On success it sets contiguousAssumed and contiguousRecords in MftRunTableReport, which gets those two fields. MftAssumptionText turns the report into the closing message and is empty when nothing was assumed. The header needs <string>, and the source needs <cstdio> for formatting. Callers in the Basic Search still need a look so they use the new builder and print the text.

Edge cases worth care: a gap of exactly 255 empty slots must be read through, while 256 ends the run. A foreign-numbered record right after own records must not extend the table. Only-foreign records must give an empty table with no assumption reported. The run must also stop cleanly at the volume's end, where the slot count is (limit − start) / 2.

The test overwrites record 0 and places records by slot and number. It checks the single extent of 2 × slots sectors, contiguousAssumed, contiguousRecords, and that the message names the record count. The cases are: reserved records numbered 0 read through, a gap just short of the limit, a gap at the limit, a foreign number, no own record, and running to the volume's end. A final case with a valid record 0 confirms the old table is returned, no assumption is set, and the text is empty.